TaskQueue sits under app/ in the qm::app namespace, but the engine, link and dialog code all use it. That reverses the layering, since lower layers reach up into the application layer for a general worker queue. It should live with the engine in plain qm, and every user should follow it there.

This file builds a Station with a channel, a grid and a null view, and it keeps an app::TaskQueue next to them. It includes "app/TaskQueue.h" only to get that queue. The queue itself is a worker thread that runs posted tasks in order. Nothing in it is specific to the application, and several non-app places use it, including the recovery dialog and the settings-dialog tests. So I am moving the header and its source to engine/ and dropping the app sub-namespace. I am not adding a forwarding header under app/, because that would keep the wrong dependency alive.

In this file the change is just the include path and the type name, which becomes unqualified TaskQueue. That resolves only if the surrounding code is already inside namespace qm or has a using for it, so I need to check this file's namespace context. Every other user has to change the same way: forward declarations in dialog headers, qualified qm::app::TaskQueue in the screenshot tool, and the unit test. The existing TaskQueue tests move with the class and should still pin down ordering, off-thread execution, and stop behaviour. The build file will also need its source list updated.